The device layer's callbacks and the network thread change records that the windows read, such as counters, key state and the disk summary. They also emit notifications straight from those threads. So the windows can race with these writes, and tests watching the signals may see them at unpredictable times. Shared records should change only on the GUI thread or in a way that is safe across threads. The tests should also check their counts only after the GUI thread has run the queued work.

Right now the tests attach QSignalSpy to sg_fromDvr and sg_dvrNotify. They compare counts directly after dalTestFlush, as if every emission and record update happens at once on the calling thread. Fields like m_mountCount, m_fUpgrade, m_keySource and m_keyHit are plain ints that device-layer threads write and the GUI reads. Once I move those writes and emissions onto the GUI thread through queued calls, and make the shared counters atomics, the tests fall out of step. The counters need .load() in the comparisons. The smart-encode test and the mount test need QCoreApplication::processEvents() after dalTestFlush, before they check what followed, because the notification and the disk summary behind the LOG_DB_HDD_BAD entry are now built on the GUI thread.

I am also swapping QSignalSpy for a small TSignalLog helper in these fixtures. It should record queued emissions the same way everywhere, so the count() and iteration that existing code relies on keep working. The tests need to pin down three things. Nothing is counted before events are processed. Exactly one notification arrives once mask is set. m_mountCount reaches 2 after the two mount calls.